The tool commands (digitiser, radius calculator, bond range, nano holes, virus window and virus mode) reach deep into the main window's private members for the model, display settings, preferences, platform services, scene, seams, state and status-bar panels. That ties them to the window's internal layout and makes them hard to test or move. They should get these shared services from one place the window provides, the same way the file and special commands do. The status bar should be updated through named operations rather than by indexing its panels. Behaviour must not change.

Right now ToolCommands holds a MainWindow reference and reaches through it into private members: m_platform, m_model, m_display, m_preferences, m_startup, m_random, m_state, m_seams and the m_scene pointer. Probably this works because ToolCommands is a friend of the window, and every call site spells out the window's member layout. setVirusMode goes further. It writes to statusPanels[0], [2] and [3] directly, calls showAtomRadius, and builds the " Sites" and " Bonds" strings itself. So the command class has to know which panel index means what.

FileCommands and SpecialCommands are moving to a context the window hands out through commandContext(). The window builds that context from its platform, model, display, preferences and the rest. ToolCommands should do the same. I'll add an m_context reference and bind it in the constructor's member-initialiser list right after m_mainWindow. The bodies then read m_context.platform, m_context.model, m_context.scene and so on. The scene becomes a reference in the context, so the old dereference of m_scene goes away. BondRangeWindow and VirusWindow take the context's scene. Before, those two calls went through m_mainWindow.scene() and *m_mainWindow.m_scene. Either way the window's owned Scene is the one expected.

I could instead add public accessors to MainWindow, one per member. That would grow the window's interface and still couple each command to the window, and it wouldn't match the sibling command classes. One shared context keeps all the command objects on a single contract.

Some things stay on m_mainWindow: typePanel, toggleControls, structureTypeList, setShownFrom, showTitle, geometry, windowState, viewCommands, and the window itself as parent or host. These are true window behaviours, not shared services, so I leave them alone.

For the status bar I'll use the context's status operations: showSiteCount, showBondCount, showAtomRadius and showMessage. The message now passes caption.toStdString() rather than the QString. Since caption comes from title, that round trip should keep the text. Those operations need to produce exactly what the old code did. That means the number followed by " Sites" in the third panel, " Bonds" in the fourth, and the caption in the first. I need to check where the status object is implemented, because the formatting now lives there.

There is a lifetime risk. m_context is a reference, so whatever commandContext() returns must be built before ToolCommands is constructed and must outlive it. In the window constructor the context is created just after m_scene->attachHost. I need to confirm the command objects are created after that point. m_context must also be declared after m_mainWindow in the header so the initialiser order is right. The virus-mode flags (virusHidControls, virusTitle) move to m_context.state. They must refer to the same state object the window reads, not a copy. So the context has to hold references, not values.

A test should check that after setVirusMode with a mode other than 1, the status panels show the site and bond counts, the atom radius and the caption, with the same text as before. It should check that virusTitle is set for both modes. It should also check that leaveVirusMode clears virusHidControls and puts the controls back. A further check is that the tool windows receive the same model, scene and preferences objects the main window uses.